A cube's cameras convert and request frames without knowing how large the tile that shows them actually is. Frames should be sized to the tile, and this should follow tile resizes once they settle. Every camera of the cube shares the same tile, and cameras should get the current size from the moment they are created.

CubeObserver reads its cameras, sets the first one as current, and stops there. Nothing tells a CameraObserver how big its picture is on screen, so the conversion size stays whatever setResizeSize was given. VideoSourceManager will now take the shown size from its VideoSource. It passes the first non-empty size on at once and debounces later ones through a settle timer. It ignores empty sizes, so a hidden output keeps the last size. The manager then emits shownSizeChanged. The cube only has to forward that size. Every camera of a cube appears in the same tile, so I set it on all of m_cameras and not just the current camera. That way switching cameras does not start from a stale size.

There is an ordering issue. The connection is made after readCameras, so cameras created there would miss any size the manager already has. For that reason readCameras also seeds each new observer with m_videoSourceManager.shownSize(). That size is probably empty at construction, and an empty box leaves sizing to setResizeSize. The settle behaviour is pinned down in the manager's tests. These cover the first size passed at once, a size set before attach, a resize passing only its last step, a resize back producing nothing new, and a zero size being ignored.